The sheet code draws the grid's outer frame, a line about 1.2 points wide centred on the grid's edge, but only inside its own printing routines. The CLI is gaining an HTML web-page export, and other code that lays out a grid needs to draw that same frame. Without that, it has to copy the drawing and risk the two frames drifting apart. The frame should be usable outside this file and look identical everywhere.

Today `DrawFrame` sits in the file's anonymous namespace. It sets the pen to the puzzle's line colour, solid style and a width from `FrameWidth` (at least 2, scaled from 12 at 720 pixels per inch). It traces the rectangle from `GridRect(puzzle)` and resets the pen width to 1. `DrawSheetGrid` is its only caller here. Other code, probably the new web-page writer or a helper near it, needs the same frame. Copying the function would duplicate the width rule, so I expose this one. I'll rename it `DrawGridFrame`, since a bare `DrawFrame` name would be vague once it is public. I declare it in the header next to `PrintGridOnly`, with a comment saying it uses the grid as last laid out. Callers must have laid the puzzle out first, because `GridRect` reads the current layout.

To keep `FrameWidth` and the other helpers private, I close the anonymous namespace just before the function and reopen it after. `DrawSheetGrid` then calls the new name. Its drawing does not change, so the sheet output should stay the same bytes, and the existing output tests are what pin that down. Any other callers of the old name still need a check.